When the keyboard focus is inside a web view and the page has nothing left to take Tab, pressing Tab (or Shift+Tab) skips a control: focus lands two places along the tab order instead of one. Focus should move to the very next usable control, wrapping around.

Today a key pressed while the web view has focus is first propagated to the view. When the page does not use Tab, the engine acts on it itself, moving focus out of the view, and then hands the same key back to the window. The window then handles Tab again, so the focus moves twice. On top of that, `PlacementArea::on_focus` calls `child_focus` on the focused control before moving along `tab_order_`, which gives the view a second chance at a key it has already had. I will drop that `child_focus` call. Moving within a control is the control's own business and happens before the key reaches the window. `on_focus` then just finds the focused control's index, if it is in the order, and steps from there.

In `on_key_press`, I will remember the key offered to the view by its time, keyval and hardware keycode. If that same key comes back after focus has left the view, I will swallow it. Matching on time only works if synthetic test keys carry a real timestamp instead of `GDK_CURRENT_TIME`, so the test helper has to set one.

A test should put focus in a web view, press Tab, and check that focus lands on the next control, not the one after it. It should check Shift+Tab too. The engine works asynchronously, so the test needs to wait until a condition holds with a timeout, not just drain pending events.